The unit simulator always starts from the same built-in image and forgets every write when it exits, so I can't test against a realistic configuration or check what a write actually stored. I want to start the simulator from a saved .ql5 file (`--image`) and, with `--persist`, have accepted writes saved back into that file. Then a read→edit→write round trip can be checked end to end.

Today the command-line tests start the simulator and talk to it over a local port with the control tool's read and write commands. The unit contents come from SimUnit::defaultImage(), probably with nothing else able to seed them, and writes probably live only in memory. The simulator needs to load its image from a given path and, when asked, write its memory back to that same path after a write is accepted. Saving on exit instead would lose data if the process is killed, and tests read the file while the simulator is still running. So the save should happen right after each accepted write. A refused or unauthenticated write should leave the file untouched. A file that is missing or the wrong size should probably fail at startup with a message, not fall back to the default image without saying so.

The test should pin down the whole round trip. It builds a file from the default image with a name stored as 8 bytes at offset 5000. It checks that a read returns exactly those bytes. It then writes an edited copy with only the inputs pages and admin credentials, and checks that the image file on disk now holds the new name. That relies on offset 5000 falling inside the inputs pages, which I still need to check against the page layout. The test must also use the port the simulator reports, not a fixed one.